The MPEG-2 display_horizontal_size field in a sequence display extension holds 14 bits, so it can hold widths up to 16383. Today the options check refuses any display width above 4095. A source whose own extension says 4200 can't be rewritten even when the user leaves the width alone. The command line also refuses widths it should take. The wanted outcome has three parts. The source's own width always passes. The window still limits typed widths to 0..4095. The command line accepts 0..16383, and its refusal message states that range.

CheckOptions now reads In.DisplayWidth with ReadRange over a fixed 0..4095. When that fails it sets ResetText to "540" and refuses on TOptionField::DisplayWidth with L_InvalidPanScanRes. The window and the command line share this path, so both inherit the window's limit. A source carrying 4200 in its extension fails before the user has changed anything, because the defaults built from the source echo 4200 back into the field.

I don't want to just widen the fixed range to 16383. That would let the window accept typed values it has never allowed. Instead I'll add a DisplayWidthMax to TOptionInput, defaulting to 4095, which the command-line caller probably raises to 16383. CheckOptions will clamp it with std::min against 16383 so no caller can exceed the field's width. Separately, a width is let through if it parses strictly and equals Src.DisplayHorizontalSize, but only when Src.SeqDispExtFound is true. Without an extension in the source, there is no source value to honour.

The unit test should pin down several cases. With the source at 4200, "4200" is taken under both maxima. "4096" is refused in the window but taken on the command line. "16383" is the top value taken, while "16384" and "-1" are refused. Each refusal should keep the same field, text and "540" reset. Once SeqDispExtFound is cleared, 4200 must fail again. The CLI refusal-message test moves from 4096 to 16384, and the window and CLI tests get a patched sde_colour.m2v carrying 4200.